The spill file that holds intermediate data while building the master image carries two near-identical loops, one for writing and one for reading. Both resume after short or interrupted transfers and fail on errors, and they must be kept in step by hand. Separately, the image's "invalidate histogram" hook no longer says what callers mean, which is that the pixel samples changed. Whatever derives data from the samples should hear about it that way. Behaviour should stay the same.

SpillFile::write and SpillFile::read each loop over ::pwrite or ::pread. Each retries on EINTR, calls fail() when the result is zero or negative, and advances the pointer, the remaining size and the offset. The only differences are the system call and the constness of the byte pointer. I plan to fold both into one private const helper templated on the callable and the pointer type. Passing ::pwrite with a const char* and ::pread with a char* keeps the types right without casts. Pointer arithmetic works for both, and the helper can stay const because fail() is already const and [[noreturn]]. The edge cases carry over unchanged: a zero-size call does nothing, an interrupted call is retried, and a zero return, such as a read past the end, still throws the German error. A lambda per call site would also work, but a single helper states the resume rule once.

At the end of buildInto I replace result.invalidateHistogram() with result.samplesChanged(). This fits the rename everywhere else: filters, debayer, resample, geometry, the document's refreshViews and the mosaic document. The benchmark now reads the histogram from the renderer, so the image-side notification should probably no longer mention a histogram. A test should round-trip data through SpillFile at non-zero offsets and check that a read past the written data still raises the error.